When a quiz is saved as an HTML page, nothing warns the user that another page in the same folder already posts the same quiz ID, so results from two quizzes can get mixed up. The confirmation after creating the page should be able to carry that warning.

Right now the test for the named quiz with a spaced ID expects the third message to equal exactly "The HTML file " plus the rivers.htm path plus " has been created." Once the confirmation can also report that another page in the folder posts the same ID, extra text probably follows on later lines. An exact comparison would then break even though the confirmation line itself is still right. So I compare only the first line, taking it with section(u'\n', 0, 0). I prefer this to startsWith because the first line must still match in full and cannot pick up a trailing fragment. I leave the other two messages as they are: a startsWith check and a contains check.

Other fixtures that write several pages into one folder now risk setting off the new warning just by sharing a default ID. The styled quiz in the look-reload test therefore gets its own ID, "ST-1". Other tests that write into a shared folder may need the same care, and I still need to look through them. The test should pin that the first line of the confirmation stays exactly the same, whether or not a warning follows it.